The InkConfigInfo XML reader and writer each spell out the record's element name, field names and field order by hand, once for reading and once for writing. The ink, print-chart and V-control records have the same duplication, so a field can be renamed or reordered on one side and not the other without anyone noticing. I want InkConfigInfo described once, with reading and writing both driven by that single description. The XML it reads and writes must not change, and the public InkConfigInfoIO entry points keep their signatures.

Right now the InkConfigInfo layout lives in two places. An anonymous-namespace template, WriteInkConfigInfoTo, opens "InkConfigInfo", writes nInkConfigIndex, strInkConfigName and strFolderName, then writes nInkIndexList as int slots whose every child is named "nInkIndex". ReadInkConfigInfo repeats the same order with a ChildCursor and ReadNext, and calls ReadIntSlots on the "nInkIndexList" node using the same fixed slot-name lambda. The three write overloads (DomDocument via BuildElement, DomElementBuilder, XmlStreamWriter) all go through the template. None of this is wrong today, but it is easy to let the two sides drift.

I plan to move InkConfigInfo onto the field-model approach that the ink-info, print-chart and V-control files are moving to. A record-specific internal model header, ink_config_info_model_internal.h, probably declares the record's fields for field_model. ReadInkConfigInfo then becomes ReadRecord(element, r), and every writer calls WriteRecord. I'm not keeping the hand-written template next to the model, because that would keep the duplication I'm trying to remove. The include of record_codec.h should no longer be needed here, though the model header may pull it in itself.

The risky parts are the semantics the model has to reproduce. The current reader is positional and strict-ordered through ReadNext, not the name-matching loop that the print-chart and V-control records use. The slot list has a fixed child name "nInkIndex" for every index. I need to confirm that the model declaration expresses both of these. Tests should round-trip a record through each writer and pin the exact element names, the child order and the per-slot "nInkIndex" tags. They should also read a document with the existing layout and check every field, including the values of the index list.